Some lines in the multicast socket source run past the project's column limit: the JoinGroup signature and the combined socket-option and bind check in CreateReceivingSocket. They should be rewrapped to fit, the same way the FTP client sources are being reformatted. This keeps diffs and side-by-side review readable, and behaviour must not change at all.

JoinGroup sits on one long line, and the condition in CreateReceivingSocket spans two lines, the first of which is too long. The condition chains the SO_REUSEADDR option, the IP_MULTICAST_ALL option set to off at IPPROTO_IP, and Bind(groupPort), closing the socket and returning 0 if any of them fails. The FTP client code is getting the same treatment: long calls are wrapped at argument boundaries with continuation lines aligned under the opening parenthesis, and the one-line switch cases are split. So I am wrapping to the same width the formatter uses there instead of inventing my own layout.

For the signature, I move loopback onto a continuation line aligned with the first parameter. For the condition, I break after the first ||. The || chain then keeps its order, so short-circuit evaluation is untouched: Bind still runs only after both options succeed. Nothing semantic moves, so no new test is needed. The existing build and multicast join behaviour just have to stay the same.